Exporting an office model into a worksheet range should also work for models that can only hand out one cell at a time. Such a model advertises cell mode as its only supported mode and answers every data request with a single value. The wanted result is a normal export. The header row is written first, then every cell of every row lands in its place, and the range covers the header plus the data. No outline grouping should be added for a plain model without detail. This matters because simple data sources often can't supply whole rows.

The export path drives a model through First, Eof and Next, asks GetData for values and writes them into the range via Range.SetValue. It also sets outline levels when the model has levels or detail. I still need to check how Populate chooses a read mode from SupportedModes. Probably it assumes a row or block mode. A model reporting only omCellBit then either gets asked in the wrong mode or is skipped. To support it, Populate needs a branch that, for each row, calls GetData once per column index with omCell. Each returned value is written to its own cell below the header.

The code offers another option: gather the cells of each row into an array and write that in one call, as the block path probably does. I prefer writing cell by cell. The model only promises single values, so the export should mirror the model's granularity rather than assemble data the model never claimed to provide as a unit. Keeping it per cell also makes the call count easy to pin down. The header still goes out in one write from ColumnHeaders. The data rows must stop when Eof turns true. Column indices run from zero, so the third column of the second row is index 2 on row 1.

The test uses a two-row, three-column model that returns row*10+index, and GetData fails if it is asked in any mode other than omCell. It checks that the range is A1:C3 and that C3 reads "12". It also checks that there are no Range.SetOutlineLevel calls, even though Level returns 1 and HasDetail returns false. Finally, it expects exactly seven Range.SetValue calls: one for the header and six for the cells.